The result chart and the result dumps read the full-form standard report, and that form prints well and reservoir cumulatives and period figures in whole units. A well producing 0.2 MMscf a day therefore shows a period figure of 0, so the chart and the dumps lose real production. They should carry these figures to three decimals wherever the model's own record holds them. The report the user asks for should still use whole units in the full form. Separately, no report should print digits the run log does not hold: a water cumulative logged as 1 must not appear as "1.000".

The well, node and reservoir row writers call `out.column` with fixed widths and decimals. `WriteWellReportRow` gets only a `compact` flag, and in the full form it prints gas and oil cumulatives and their changes with 0 decimals. `WriteReservoirReportRow` does the same for `ResCumGas`. Every other column takes the report's own decimals, whatever the value came from. Values from log rows were read through fixed columns that carry their own precision. So the report can show padding zeros as if they were real digits, as when a logged 1 prints as 1.000 where the model held 0.640.

These are two separate faults. The first concerns the chart and the dumps. Both need the full form, because the chart's loader finds each item's rows under the dash rows that the compact form lacks. The full form's zero-decimal cumulatives then erase small production. Simply raising the full form to three decimals would change the report users see, and it would also print invented digits for cumulatives that came from the log. So I want a request-level choice that only the importers set. Here that is the `fineCumulatives` field on `ReportRequest`, which `ImportableReportRequest` pairs with `compact = false`. `CumulativeDecimals` gives 3 for compact or fine requests and the full form's whole units otherwise. The row writers then need the whole request instead of the bare flag.

The second fault is precision tracking. `ReportRecord` gains per-field `currentKnown` and `previousKnown` arrays. The parser fills them with each column's precision. `TakeModelCumulatives` goes through `takeFullyKnown` and marks the value as known to `kFullyKnown` decimals. The report can then ask for at most `min(wanted, known)`. A period figure is only as precise as the lesser of its two ends, so `changeDecimals` takes the minimum of the wanted value and both known counts. Calling `r.decimals` at every column site invites someone to forget one later. I'll wrap this in a small `RowColumns` helper with `value` and `change` methods, so each writer states field, width and decimals once and gets clamped automatically. The node row's `entering` value is computed from two fields and doesn't fit the helper. It gets the lesser of the two fields' decimals and goes through `out.column` directly.

Edge cases. A freshly reset record holds zeros that no row set, and those are exact, so `reset` must mark every field fully known. `resetTotals` zeroes `previous` and must likewise mark `previousKnown` fully known, or a change after a totals reset would wrongly lose decimals. `keep` copies the known counts along with the values. The compact form already asked for three decimals on cumulatives, so it gains nothing beyond the clamp. The multiplier's compact/full split stays as it is. The node writer takes no request, because its cumulatives were already at three decimals.

Other places change with this. `WriteDumpReport` and `DrawResultGraph` should build their requests through `ImportableReportRequest`. The reserve report's gas rate should use the log's decimals, not round an already rounded value again. Its cumulatives and their changes also go through `decimals` and `changeDecimals`.

Tests should pin these down:
- A log-read water cumulative logged as 1 prints with no invented decimals.
- A full-form well or reservoir report without the fine flag still shows model cumulatives in whole units.
- The same report with the fine flag shows three decimals.
- A period figure with one log-rounded end takes that end's decimals.
- After `reset` or `resetTotals`, a model cumulative's change keeps its full three decimals.